On X11 the screen fader has two gaps. First, a new darkness value does not always reach the X server at once; it seems to wait for the overlay's next repaint, so the dimming can lag or stutter. Second, if a window opens over the overlays while the screen is dimming, it stays bright on top because the overlays are never brought back over it. I want each darkness change to take effect on the server immediately, and any window that has come over an overlay to be dimmed again at the next darkness step. The tests should prove both.

Today the overlay's setAlpha calls setWindowOpacity and then update(), with a comment saying xcb only flushes the new opacity with the next request. In other words, the opacity property only travels to the server as a side effect of a repaint, which depends on the event loop running. orderFront shows and raises the widget, but I still need to check how often the fader calls it and whether that alone is enough for a window that is raised over an already-shown overlay. The X11 test file currently checks only the geometry, the half-darkness grey level, click-through, output hot-plugging and teardown. None of these catches either problem.

In the overlay, I'll replace the update() trick with an explicit flush through X11Requests right after setWindowOpacity. I'll also have X11Requests ignore property changes on the overlay's window once at construction. Then orderFront, which the fader calls about once a second while dimming, can use raiseWhenCovered to restack the overlay only when something has actually come over it, instead of calling raise on every tick. I prefer this to forcing a repaint or raising every second: the repaint is exactly the indirect path that fails, and raising blindly produces restacking traffic every tick. The helper's exact behaviour, and the return value that lets orderFront skip show and raise, still need a look.

For the test of the first fix, I need to read the opacity the server holds without letting Qt process events. Otherwise a repaint could sneak in and hide the bug. So I'll add serverOpacity. It runs xprop for _NET_WM_WINDOW_OPACITY on the widget's winId and waits with QProcess::waitForFinished, which runs no event loop. It takes the last space-separated token of the output and divides it by 0xffffffff. If the property is missing, the parse gives 0, and the check fails, which is what I want. The test sets 0.2, waits for every overlay to be exposed, sets 0.8, and then immediately requires each overlay to read within 0.01 of 0.8.

For the second fix, I'll generalise screenshotPixelsAreGrey to take a darkness value. The expected channel level becomes qRound(255 × (1 − darkness)), keeping the existing ±24 tolerance. The default of 0.5 keeps the current mid-grey test unchanged.

The new test first dims to 0.5 and waits for the point at (1380, 100) to read grey. It then raises the second backdrop window, standing in for a window opened mid-dim, and waits for that point to read 255, meaning it is uncovered. Finally it sets 0.5 again and expects grey back. That pins down that a darkness step brings the overlay back over an intruder. It relies on setOpacity leading to orderFront, which is probably true but worth confirming. All three steps use QTRY with kXTimeoutMs, because the compositor's screenshot lags the requests.

I'll declare both new slots with the others and add serverOpacity's declaration with a comment. I'll also explain the level formula at the screenshot helper, since 255 × (1 − darkness) for black over white is not obvious at a glance. One thing to watch: the first test must not call QTRY or qWait between setOpacity and the reads, or it stops proving anything.